Reading an MDF4 file with many channels, channel hierarchies or events is slow. Every link between blocks is looked up by searching the whole block tree. Files with tens of thousands of such links should read in well under a second. Every reference must still resolve to the same block, or to none, as it does today.

Today ReadEverythingButData resolves each reference by calling Find on the header. That walks the tree again for every link. It happens for each channel's attachments, for each channel's data link (in a second pass over all groups), for each hierarchy element, and for each event's parent, scopes and attachments. With thousands of channels, hierarchies and events the cost grows with the product of links and blocks. I plan to build one lookup index of the header, the data groups, the channel groups and every channel, composition members included, and pass it to FindAttachments and FindReferencedBlocks. Data-link resolution moves into a static ResolveDataLink that runs in the same loop as the attachments. The hierarchies and events have to be read before the index is used, so that all of the references are resolved against it.

Links that point at no indexed block, such as a stray TX block, must still resolve to null. Because FindAttachments and ResolveDataLink no longer skip such positions, the index's Find has to reject positions that are zero or negative itself. Event parent chains also need cycle protection after resolution, which I think is what DropEventCycles is for. The test should build twenty thousand chained channels, hierarchies and events and require the read to finish within a second. It should then check the length channel, the hierarchy elements, the event parents, and that stray links come back as null.